The ICMS tab test for cost-object lookups does not exercise the form the way a user does. It writes the account (the commitment or the ST account) straight into the record's column and then clicks the lookup button. That skips the edit box the user actually types into, so whatever the screen does when an account is entered goes untested. The case should enter the account through the tab's edit, and check that typing succeeds, before it clicks the button. One small cleanup goes with it: a one-line conditional assertion in the codes test should be put in braces.

Right now CostObjectLookupsFollowTheAccountUnderTheUnifiedChart takes a column name for each case, EMPENHO_ICMS or CONTA. It calls setValue on MainTable.fieldByName for that column and then clicks SpeedButton6 or b_objeto_custo. The expectations depend on the unified chart flag and on whether the account has one cost object or several. With one object the field is filled and no list opens. With several, the lookup is restricted to a key such as 31 or 23. Setting the field behind the form's back means none of the edit's own handling runs.

I want each case to name the edit instead of the column. The commitment account goes in DBEdit14, the one whose label the RotulosEmpenho step relabels between "Conta Contábil" and "Empenho". The ST account goes in DBEdit85. The case then types the account with digita and wraps that call in EXPECT_TRUE, so a failed entry is reported right away instead of showing up as a confusing lookup failure. I am keeping all six cases, both buttons, and the accounts and restriction keys (3002/3001 and 2103002/2103001, with "31", "23", "-" and empty) exactly as they are. Only the way the account gets in changes. The field comment now talks about the account typed first.

Typing through the form depends on the tab being in its real state when it opens. Other classes are being fixed alongside this so that boxes apply their loaded state at construction. In AbaIcms, DBcheckIncluiICMSAntecipadoClick and DBCheckBox68Click run once after they are chained. Fundeinfra gets the same kind of fix. Without that, an edit could stay disabled and the typing would fail. That is probably why digita's result is asserted here. I still need to check which box, if either, governs DBEdit14 and DBEdit85.

In CodesAreReadAndRefusedWithTheirMessages, the assertion guarded by *c.mensagem gets braces. Its behaviour stays the same; it just keeps the macro from sitting on the same line as an unbraced if. What the updated test must pin down is this: for both the commitment and the ST account, under both chart settings, an account typed into the edit is accepted, and clicking the button then either fills a single object without searching or searches restricted to the expected key.